The counters view shows no class decision, meaning whether a running sample is below or above its assay's class limit, or still undecided. We want that verdict shown live. Working it out can be slow, since the search for time to decision runs long when the net rate sits on the limit. We also want a benchmark of that worst case so regressions show up.

The live view rebuilds each counter row every second. The decision exists only as decideClass, which works on an Assessment, so every caller would have to assess the points, read the assay's optional classLimit and treat an absent or zero limit itself. I want one entry point that takes the counts, assay and counter config. It returns nothing when there is no limit or no point yet, so the row can show "-". Because the search can take tens of milliseconds, the row keeps the last text. It recomputes only when the counts or any assay, optional or counter entry changes. Keying on counts alone would leave a stale verdict when a record has the same points under another limit.

The row test should pin "-" without a limit, "below" and "above" for identical counts under different limits, and counterRow now takes the cache. For the benchmark, I set the limit to the sample's own assessed net rate. That way no number of further dwells decides and the search runs to its bound.